The helper that checks whether an attribute's raw text would be altered on decoding has a name that no longer matches what it does. Its result drives the kMisreadBytes difference. It should carry a name that says this plainly, so readers of the tree-reading code are not misled.

Today `HoldsReplacedCharacter` walks the raw attribute text byte by byte. Per its comment, it reports whether a reader that keeps the text would see it differently: the reader decodes as strict UTF-8 and replaces some controls and noncharacters, and NUL the way browsers do. The only use here is in `TreeReader`, where a true result notes `Difference::kMisreadBytes` at the attribute's offset. The name suggests the function looks for an existing U+FFFD in the text. That is not what it checks, and the mismatch with the difference it feeds makes the call site confusing.

I'll rename it to `HoldsMisreadBytes`, matching the enum value, and keep its body and doc comment unchanged. A rename is cheaper than rewording comments around the old name. The function is probably file-local, but I still need to check for other callers or declarations elsewhere. Behavior should not change, so the existing tests for kMisreadBytes should pass as they are.